Two problems on the category screen. First, the add/edit category dialog opens with its own ad hoc setup, not the overlay presentation other screens such as the wallet screen are moving to, so dialogs look and behave differently across the app. Second, renaming a category can undo a reorder made after the list was loaded, sending the category back to an old position. Renaming should keep its current stored order.

Today showCategoryDialog creates a CategoryFormDialog, sets Qt::WA_DeleteOnClose, connects submitted, and calls open() itself. The wallet screens are switching their form and transfer dialogs to a shared openOverlay helper, so I'll do the same here. I drop the local WA_DeleteOnClose and the open() call, since the helper probably handles lifetime and showing. I still need to confirm that it really deletes on close, or the dialogs will leak.

The rename bug comes from the lambda capturing the std::optional<Category> when the dialog opens. saveCategory then writes category->order and category->createdAt back to the database. If the user reorders while that copy is stale, the update overwrites the new order. Instead of refreshing the captured value, I'll read the row again with db.getCategoryById at save time and take order and createdAt from it. If the row is gone, I'll fall back to the captured category. A test should reorder a category after loading, then rename it, and check that the stored order is kept and the name changes.